Several live desk tests each hand-build the same private audio server: a speakers sink, a mic fed from a second sink, both made defaults, then its client environment merged into the desk's environment. This copy-paste is noisy and easy to get subtly wrong. The tests should share one setup.

Today RecordsFromAPrivateAudioServer starts testing::PulseServer with three modules (null sinks "speakers" and "micfeed", plus a remap source "mic" over micfeed.monitor). It sets the default sink and source through pactl and asserts each call. It then builds an Env with SONOTAP_INPUT=pulse and loops over client_env() to copy the server's variables in. The notes desk, note transcription and TheCaptureProgramNeverCountsAsAMeeting tests repeat the same steps almost word for word. I want one helper that starts the speakers-and-mic server, and another that layers a server's client environment onto a base Env. Each test then reads as intent, not plumbing.

The pactl default-setting moves into the starter. So I need to make sure it still fails loudly: the returned result should carry an error rather than the failure being dropped. The merge keeps its current order, with client_env entries overwriting keys already in the base. Probably these helpers belong in the shared live-session test support header so every suite can include them. The test's behaviour should not change. It still records over pulse, and ASSERT_TRUE(pulse.ok()) still reports pulse.error().